Extracting best matches from a list keeps scoring every remaining choice even after the kept results all have the highest possible score. Nothing later can displace them, so that work is wasted. Scans, serial and parallel, should stop as soon as the outcome is fixed.

BestHits keeps the best `limit` hits, with the lowest kept score at the front. Its cutoff() is the front hit's score once full, otherwise the floor. Neither the serial nor the parallel scan asks whether more scoring could matter, so they score to the end. Once the collection is full and its front score is already at the top of the ratio scale, every kept score is the maximum. I think a later element with an equal score still loses, because a lower index probably wins ties in better_hit; that needs a look. So I am giving BestHits a settled() query that holds when it is full and its front score is at least a named top-score constant of 100. Putting it in BestHits keeps the rule in one place instead of repeating a magic 100 in every scan loop.

The serial scan breaks on settled() in both the converted-sequence branch and the plain branch. In parallel, each range stops on its own. For limit 1, a settled range lowers a shared atomic to the index of its top hit, and ranges then stop once past that index. Earlier indices still have to be scanned, because they win ties. Tests should pin that results match a full scan, including ties at the top score, for limit 1 and for larger limits.